The mixer's per-sample work now runs through selectable sample routine tables (a scalar reference and faster vector ones), but nothing checks that a mixed period comes out bit-identical whichever table is active. Near full scale the order of saturation matters, so a vector path that sums wide and clamps once, or mishandles odd tails, exclusive routes or wrapping rings, could quietly change output or meters. I want a mixer test that runs a realistic multi-client playback period under every table and requires the exact bits and meter bytes of a plain step-by-step reference.

The mixer no longer zeroes the playback period and then adds each source. It builds each output channel front to back. Where nothing is valid yet it copies the source, and where a sum already exists it adds. On top of that, contiguous stretches can go through the active SampleKernels table, for example pickChannel when copying out of the period. This is meant to give the same bits as adding every source to a zeroed period one after another with SaturatingAdd after each step. The existing mixer tests run under whatever table is active, so a divergence in one of the vector tables would probably go unnoticed.

For the reference I compute exactly that naive model. I start from a zeroed [frame][channel] buffer and go through the sources in client order: endpoint client 0, endpoint client 1, then ASIO. Each source is added with SaturatingAdd over its own sample count. Samples are mostly near INT32_MAX or INT32_MIN, with random values mixed in. That is what makes saturation order visible, because a wide sum clamped once would differ. The meter reference follows what I understand of the mixer: a channel's meter covers the span of the last source that contributed to it. So I track the last nonzero count per channel and take the MeterMagnitude peak over that prefix of the expected output before turning it into a byte with MeterByte. An exclusively routed source still sets that count but is not added to the mix.

The cases need to hit the edges. kBuffer is 45, which is odd, so the vector tails are shorter than a full vector. The ASIO channels get unequal and shorter lengths (30, 7, 13, 20, and 0 on one channel), so a source can end partway through the period. That exercises the copy-then-add boundary in MixChannel. One case routes client 0 channel 0 exclusively to the ASIO FIFO through a RouteEntry on kClientEndpoint, so the first source is skipped and the next one has to be copied rather than added. In two cases the endpoint rings start at index 100 in a 128-frame ring, so the period wraps and uses both parts of the Run2. The ASIO rings start at 4090, which wraps at 4096.

I also fill the period storage with 0x5A before mixing. Since the mixer no longer zeroes first, this catches anything that reads stale bits instead of treating the unwritten tail as silence.

For each case I loop over every level below kSampleKernelLevels and call SelectSampleKernels with it. I build a fresh AudioWorld each time, run MixPeriod, and compare every interleaved sample and both playbackMeters. A SCOPED_TRACE names the table and case so a failure points straight at the cause. At the end I reset to kKernelsScalar so later tests do not inherit a vector table. The random generator is seeded with a fixed value, so the test is deterministic.

The test file needs algorithm, random and the sample_kernels header. Other coverage sits alongside this: the fuzzer runs each input under both the reference and the best tables and compares all buffers, and the benchmark times the tables side by side. This test is the targeted, readable check that the mixing order holds.